The program records connections to disk, but it cannot open one of those recordings again as a connection. A user who wants to look back at a saved serial or network session has nowhere to pick the recording file and watch it come in as it first did. I want a "replay recording" kind in the connection form's kind selector. It takes a recording file, plays it back, refuses sends, and is not recorded a second time. Agents should reach it through the switch of the kind it was recorded from.

Today the kind table holds six entries, and every kind's endpoint is a live source or the demo generator. Only Endpoint::Generator refuses sends, through takesSends. Nothing describes a file on disk as a source. So I add Endpoint::Recording and a new row, "playback", which shows the label 回放记录 and takes the single setting "recording_file". That makes the table seven entries long. takesSends must also refuse Recording. I add two traits: playsBack, so the page can show playback controls, and recordable, so the recorder skips a source that is already on disk. I prefer named traits over having callers compare endpoints, because the other traits in the table already work that way.

I give the row no agent protocol of its own (nullptr). A replayed serial session should stay closed to agents whenever the serial switch is off, so access goes through Channel::accessKind, which resolves to the recorded kind once the file's header is read. The MCP status and event filters have to use that instead of kind(). Events from a kind with no switch should fall back to their channel's access kind.

Other places have to follow. Config needs to read and write recording_file, name the channel after the file's stem, build its key from the .rec path, and check the path in validate. ChannelLink::make needs a case for the new endpoint. The connectionText switch and the form's status hints must handle Recording. The script row should follow runsScripts rather than "is serial", because playback now has runsScripts set. Tests should pin down that playback refuses sends, is not recordable, takes the recorded kind's access once the header is read, and rejects a bad path.